The warning notice that the phonebook store shows (caption, text, a single button, left-to-right or right-to-left layout) can only be raised from inside the store, through a phonebook object. The CSV import and export dialog, which is now being run from the main window's menu, needs to show the same notice with the same look and the same close behaviour, but it has no way to reach it. The notice should be usable on its own, given a caption, a text, a button label, an owner and the reading direction. The store's own notices must behave exactly as they do today.

Today PhonebookDB::ShowMessageDialog picks IDD_STORE_NOTICE or IDD_STORE_NOTICE_RTL from rightToLeft_, opens a scope with pb::ActivationScope, and runs DialogBoxParamW with a dialog procedure that lives in this file's anonymous namespace. That procedure gets `this` through lParam and reads messageCaption, messageText and buttonText from the PhonebookDB. It sets the warning icon, the caption, the text and the button label. The button, IDOK, IDCANCEL and WM_CLOSE all end the dialog with IDOK. A result of 0 or below, which includes an invalid owner, becomes -1.

The trouble is the lParam coupling. The procedure only works when it is handed a PhonebookDB, so the CSV code cannot show the notice without one. I could expose the procedure and have callers fill in a dummy database, but that is clumsy. Instead I'll move the whole notice into its own small unit under store/. It takes the caption, the text and the button label as values, and a Run method takes the owner and a bool for right-to-left. ShowMessageDialog then shrinks to a one-line delegation. It passes rightToLeft_ != 0, since that member is not a bool here.

The behaviour has to move over unchanged. That means the template choice, the activation scope around the modal loop, the icon, all four ways of closing, and the mapping of a result of 0 or below to -1. Callers of ShowMessageDialog probably test for -1, so Run must return exactly what the old code did. The text has to stay valid for the whole modal loop. Holding copies or references to the PhonebookDB members is fine, because the call is synchronous.

In this file, the ResourceIds include can go, since the template and control ids are now only used inside the new unit. I should check whether ActivationScope is still used elsewhere here before keeping its include. Tests should pin down that a store notice still shows the right caption, text and button, that each closing route returns IDOK, and that an invalid owner gives -1. The CSV dialog tests can then rely on real notices that the UI driver answers.